Operator actions leave no trace today. Terminal imports, the rows they overwrite, sign-ins, deletions, card writes, exports and prints happen without any record of who did what. An operator log is wanted so administrators can later review those actions, including terminal workbook imports.

This file owns the terminal page's WorkbookImportAction, built through forRegister<TerminalImport> with only the run kind and the dialog title. The operator log is coming in across the program: sign-in, deletions, card writes, the cardholder import. So forRegister's signature is gaining two action codes, one for the import itself and one for each stored row it overwrites. The Register struct carries those codes, so this call site has to pass terminal-specific ones, TerminalImport and TerminalOverwrite, the same way the cardholder page passes HolderImport and HolderOverwrite. I also need to include the audit header for the action constants.

I could default the new parameters to empty strings, but then a register could quietly skip logging. Making the codes required forces every caller to choose. A test should import a terminal workbook and check that the log gets one import entry plus one overwrite entry per replaced row, each under the terminal codes, not the cardholder ones.